The C++ sources are formatted by hand, and it shows. Some lines run past the column width and others wrap early. Trailing comments use two spaces before `//` in some places and one in others. Short functions and `case` labels are sometimes crammed onto one line, and includes are not always sorted. The result is noisy reviews and arguments about whitespace. The code in the database layer, the combo fillers and the test helpers should follow one consistent, tool-enforced style that anyone can reproduce, with no change in behaviour.

The database layer is correct but laid out inconsistently. `Db::query` and `TestDatabase::connect` are one-line function bodies. `Db::dateMark` keeps its whole ternary on a single line that runs past the column width. `Db::open` wraps the `addDatabase` call and the `DbError` throw with deep hand-aligned continuation indents. Trailing comments such as "a broken connection leaves it unusable" and "just a database name on the local server" have two spaces before the slashes. Elsewhere, `ComboFillers::FillComboWithTableValue` packs each `case` and its `break` onto one line, and `QSqlRecord` is included before `QRegularExpression`. None of this is a bug, but every hand edit drifts further from any shared rule.

The real need is a single source of truth for layout. If a formatter decides line breaks, I stop debating them in review, and future changes stay small and meaningful. I want one pass over the affected files that lets the formatter rewrite them, rather than patching the worst lines by hand. Fixing lines by hand would only produce another local style that the next edit breaks.

The settings follow from what I want the output to look like. Function bodies always go on their own lines, even short ones. Case labels get their own lines. Trailing comments get a single space before `//`, and the same holds for the `} // namespace` closers. Includes are sorted. Long expressions break after the assignment operator and use a plain continuation indent instead of aligning under an opening parenthesis. That is why the `QSqlDatabase db =` initializer in `Db::open` and the `uri` test in `ConnectionSpec::fromEntry` move to the next line, and why the escaped-quote replacement in `fromKeywords` does too. Braced initializer lists that no longer fit, such as the special-character texts in the layer test, get one element per line.

The main edge case is making sure nothing changes meaning. Several SQL strings in the schema test are split into adjacent literals across lines. That is fine, because adjacent string literals still concatenate, and the `+ date +` concatenations keep their operands and order. The `? QStringLiteral("QSQLITE") : QStringLiteral("QPSQL")` choice in `Db::open` must still select the same driver name. The `m_statements.erase(it)` before `fail(error, sql)` in `Db::cached` must keep its order. The formatter only moves whitespace, so I expect no semantic changes, but I still scan the reformatted ternaries and the include reordering. Sorting includes could in principle matter if a header depended on another being included first. These are independent Qt headers, so I expect no problem, but I confirm it by building.

This can't be limited to one file. The test support file, the database-layer test, the combo filler source and the schema test all need the same pass. Otherwise the repository would be half in the old style and half in the new, and the first formatter run by anyone else would produce unrelated churn. Other sources in the project probably need the same treatment, and I check which ones before finishing.

Because behaviour must not change, the existing tests are the check. The `ConnectionSpecTest` cases for entries naming SQLite or Postgres should pass unchanged, and the special-character round-trip test, the transaction and savepoint test, the unreachable-database test and the positional-table copies in `SchemaTest` should all pass unchanged against both backends. Running the formatter a second time should produce no further edits, which shows the output is stable.